The inventory reports that need a computation first (issue costing, the priced stores ledger, the stock valuation, project recosting) only get it when opened from the inventory report screen. If the same layout is run another way, such as through the set-up tool's commands or its `report` command, nothing is computed, so the report shows stale or missing costs. Any request for one of these layouts should run the same computation as the screen, using the values in the request, so that every route yields the same figures.

Right now `InventoryReports::prepare` is a member function tied to the screen's state. It costs issues on `m_db`, reports through `m_progress`, and for `Prep::StockValuation` and `Prep::IssueCostingAndLedger` it opens the scratch connection with `m_rep->rConopen()` and passes `m_rep->rcn` in. When `m_rep` is missing, those two cases break out of the switch and return the "not available in this version yet" message. The screen supplies the choice and the connections, so nothing outside the screen can ask for this work.

The set-up tool and its `report` command start from a `ReportRequest`, which holds a layout, a store and positional values. They need the same preparation, but they have no screen object and no `InventoryReportChoice`. So I need two things: the computation must run on connections handed to it, and the choice must be rebuilt from a request.

I'll split the body out into a static `prepareOn` that takes the main connection, the scratch connection, the type, the choice and a `PreparationProgress`. `prepare` becomes a thin wrapper. It decides whether the type needs scratch, keeps the old message when `m_rep` is absent, opens `rcn`, and passes it in. Types that don't need scratch get a default `QSqlDatabase`. With every case now returning, the tail after the switch can simply return `std::nullopt`.

The inverse of `request()` is `choiceOf`. It walks `type.params` in order and reads `request.parameter(i + 1)` for each one. The offset assumes parameters are numbered from 1, which I should confirm against `request()`. Days goes through `Values::plainNumber`.

Registration goes through `registerPreparations`. It hands each type whose preparation isn't `Prep::None` to `ReportPreparations::add`, keyed by layout and store. The callback calls `prepareOn` with the context's main store, scratch store, progress and the choice derived from its request. I'd rather do this than teach the report runner about inventory types, because the registry keeps that module unaware of them.

The lambda captures `type` by reference, so `types()` must hand back long-lived storage and not a temporary copy. That needs a look before I rely on it. Two layouts sharing one layout-and-store key would also clash in the registry, so it's worth checking how `add` treats a duplicate. Something also has to call `registerPreparations` once at startup for the set-up tool and the application, and I still need to find where that belongs. I also need to check that the context's scratch store is open and valid for the two scratch-using preparations when the report runs outside the screen.

Tests should check that `choiceOf(type, request(type, choice))` gives back the fields that type's params cover, for every type. They should check that running a registered layout through the preparations costs the same lines as the screen's `prepare` does on the same data. The stock valuation and the ledger should fill the scratch store when it comes from the context. Finally, `prepare` should still return the "not available" message for a scratch-needing type when there's no report connection.